Decoding a progressive modular frame with several passes can drop channels. This happens when the decoder switches off the full-image buffer and streams groups straight to the pipeline. A channel that is decoded in an earlier pass, and not only one decoded by the DC groups, is never handed on, so the output is wrong. The buffer should be released only when every non-meta channel is decoded in the last pass.

Today ReleaseUnusedImage gives up the full image only when there are no transforms, no global channels and all channels share a shift. It also checks each non-meta channel and stays with the full image only when min(hshift, vshift) >= 3, since those channels are decoded by the DC groups. A group is sent to the pipeline when its last pass is decoded, using only that pass's samples. So a channel whose shift places it in an earlier pass is also never read again, and with use_full_image false it is lost. The fixed threshold of 3 is right only for a single pass.

I will compute the largest shift the last pass covers once, in ReadGlobalSection, through ModularShiftBracket from the frame driver. I call it with passes - 1 and clamp num_passes to at least 1, so a num_passes of 0 does not underflow. I keep the upper bound in a member, last_pass_max_shift, and ignore the lower bound. The condition becomes min(hshift, vshift) > last_pass_max_shift. For one pass this should match the old cutoff, but I need to confirm that ModularShiftBracket gives 2 there. The member must be declared in the header. A test should decode a multi-pass modular image whose channels fall into earlier passes and compare it with the full-image path. It should also check that single-pass frames still release the buffer.